The shear check reports only the fabric section per metre (Af/sf) that the beam needs. It never says what is actually bonded, so an engineer cannot tell whether the installed fabric covers the demand. Let users enter the shear fabric laid: the number of plies, and strips of a given width at a given spacing along the beam (a continuous sheet has width equal to spacing). Store it in project files. Reports and verdicts should compare needed with laid, and show "not given" when the entry is incomplete. Older files must still load.

The project record today holds the section, loads, arrangement and text fields, and Load/Save handle *.vak versions 1 to 3. Nothing describes the fabric actually laid for shear, so the check can only state a requirement. I am adding three inputs to the record: nAft as a 16-bit ply count, and bAft and sAft as strip width and spacing. All default to 0, and any zero means "not given". I prefer strips plus spacing over a single Af/sf entry, because a continuous sheet is simply bAft = sAft and the user describes what is physically installed. The laid section per metre then follows from the fixed ply thickness ePli, counting both faces.

Storage needs version 4. The field table gains the three entries tagged as version 4, so version 1 to 3 files leave them at "not given". Save writes version 4. The header comments have to say this. I am also rewording the "derived by the engine" comment, because ftj, zf, SigmaFu, zp at the centroid and bn without a net width are now derived from inputs elsewhere. Tests should pin down the laid formula for a sheet and for strips, "not given" for each zero, the verdict when the laid fabric falls short, the report values, and that loading an old file leaves the fields at 0.